Enemy 01's walkers keep their own private copies of behaviour that other enemies also need: removing themselves when far from the camera, throwing a burst of coins when broken, filling in their freeze request, and restarting a state's coroutine. That duplication makes those rules drift between enemies. Separately, the Enemy 01 generator puts its walkers through the screen-out check, so a walker meant to wait hidden out of view can be removed before it ever emerges. The shared behaviour should live in one common place, and these walkers should be kept out of that check.

Today cEm01Base declares removeIfFarFromCamera and the two distance limits (400 on x, 240 on y, strict greater-than, either axis). The implementation asks sApplication for the camera position, returns false when there is none, and otherwise calls requestEnd when the position lies beyond either limit. cEm01g also carries a nested cBrokenPiece whose spawn fills a cEffBrokenPiece descriptor with five "coineff" motions, jitter, gravity and bounce-once mode. makeFreezeInfo builds a FreezeBlock field by field, and changeState kills the action groups before launching the body coroutine by hand. None of this is specific to the walker, and a second enemy would have to copy it again.

I am moving the camera-distance removal onto cEmWork, with the same limits and the same no-camera behaviour. cEm01Base probably derives from it, so its existing calls resolve there unchanged and the sApplication include can go from this enemy. The coin burst, the freeze block and the coroutine restart go to a shared enemy kit. The walker passes in its sprite set and kCoinCount and keeps only that count, plus the kFrozen0 and kFrozen1 names and kBodyShape. I could make the coin burst a cEmWork member as well, but it doesn't depend on actor state beyond position and owner, so free helpers fit better than widening the base class. I still need to check that startState does the same kill-both-groups-then-launch sequence, and that the kit's freeze block copies both the seq and the label from mSeq, as the hand-written code did.

The generator change is the behavioural one. The kEm01GeneratorSpec flag goes from true to false, so walkers are left out of the screen-out check. A waiting walker is meant to sit out of view, so that check could wrongly remove it. A walking or falling walker already ends itself once it is far from the camera, so dropping the check shouldn't leave walkers alive forever once they move. Waiting walkers outside both checks remain, which is the intended design.

Tests should pin down a few things. A waiting walker placed outside the view survives until the player triggers it. A moving walker is removed just past 400 on x or 240 on y, but not exactly at those distances. With no scene or camera the removal returns false and does nothing. Breaking a cEm01g still produces five coins from its sprite set along with the break sound. The freeze request still carries the frozen0 and frozen1 motions and the body shape.